The remote explorer drops a site's encryption setting in two places. The session login it hands on for queued transfers and similar work, and the file it opens for online editing, both fall back to plain FTP. Work started from a TLS session should keep that session's encryption. Otherwise it connects unencrypted or fails against a server that requires TLS.

TRemoteExpForm::Login() builds a TSessionLogin from the live client. It copies the transfer type, resume and passive flags, but not the encryption mode. TSessionLogin now carries an Encryption field that defaults to TFtpTlsMode::None, so every login this form produces says plain FTP. That login probably feeds MakeFileData, SetSource, SetDestination and the upload item builders, which now pass Encryption on to carry items. FTPClientDownloadFileDoneInOnlineEdit does the same when it fills the TRemoteEditFile for the editor. The editor's StartWriteBack copies file.Encryption back onto its client, so the write-back would go out unencrypted. The fix is to copy client.Encryption in both spots, next to PassiveMode.

I take the value from client rather than re-reading site properties. The client holds what the live connection actually uses, which also covers a quick-connect with implicit TLS from the URL. Trusted fingerprints are a separate matter, and the editor asks through its own OnCertificate handler. A test should pin down that Login() and the online-edit file both carry the client's mode, including Implicit, and that a plain session still yields None.